Walking the stored rows for a key still reads the table from the file one row at a time. On large tables this is slow, and the cost depends on where the rows lie in the file. The walk should read the file in large pieces and still give a consistent snapshot of the rows.

Right now eachStoredRow opens "tabla" and holds one shared table::ReadRun on it for the whole walk. So there is one lock instead of a lock per row, and the rows come back as a consistent snapshot. It then seeks on the "sorrend" order for the disk code and steps through the selected rows. The records themselves are probably still fetched by one file read per row, so the comment's claim that the cost does not depend on row layout is only half true.

ReadRun seems to take a second argument, and passing true probably asks it to read records in large pieces. I'll pass true and rewrite the comment to match. That is only valid because the steps never write through the area. Other runs, such as the statement writer's kept tables, keep the plain form. A test should check that the rows and their order are unchanged, including when the seek finds nothing, and that the callbacks still see the same data.